The "File Size:" label on the text-file choice page of the import wizard can be misread. Where "." groups digits, a reading like 47.1 KB looks like forty-seven thousand. The label should show the size with one decimal in the user's own locale, followed by the exact byte count in parentheses, for example "47.1 KB (48,219 bytes)". Files under a kilobyte should show only the byte count. That way the figure is unambiguous wherever the wizard runs.

Today `CheckFile` fills the `FSize` label in two places with "File Size: " plus `FileSizeText(info.size())`. One is the quiet path when `tell` is false and the file is non-empty. The other is the end of the checked path. That helper produces a single figure that is probably not localized. It gives no exact count to fall back on, so a separator can be taken for a grouping mark. I don't want to change `FileSizeText` itself: other callers may rely on its output, and this need belongs to the page. So I'm adding a private static `ShownFileSize` on `TTxtFileChoiceView`, declared in the header, and switching both call sites to it.

The function builds the byte text with a default-constructed `QLocale`, so `QLocale::setDefault` governs it. Below 1024 it returns only that byte text. Otherwise it divides by 1024 and keeps dividing while the value is at least 1024, up to TB, which stops the unit index at 3. It then formats one decimal with `locale.toString(value, 'f', 1)` and appends the unit and the bytes in parentheses. `QLocale` needs its include.

Tests should pin the exact strings:
- "1,023 bytes" just below the threshold.
- "47.1 KB (48,219 bytes)" in US English and "47,1 KB (48.219 bytes)" in German.
- "3.0 GB (3,221,225,472 bytes)" for 3 GiB.

Each case sets the default locale, and the saved one is restored after the last case. The existing semicolon-file wizard test can then check the label exactly, "File Size: 32 bytes", instead of only its prefix. The test calls the private static directly, so I still need to look at how the test reaches it.